The CW key speed travels over its own dedicated radio command, while every other level already goes through the generic value-setting command. That means two routes to the same 14 0C level. The wanted outcome is one path for key speed: the keyer, encoder, model checks and simulator tests should all treat it as an ordinary value.

Today `cmd::SetKeySpeed{wpm}` is a separate alternative of `RadioCommand`. The encoder turns it into a `level(0x14, 0x0C, key_speed_level(c.wpm))` write, and `model_accepts` allows it wherever `row.cw_keyer` holds. `CwKeyer::set_speed` and `before_draw` both build it from `settings_.cw_speed`. Meanwhile `cmd::SetValue` already carries `comm::ValueId` levels, so key speed can be sent as `SetValue{ValueId::KeySpeed, key_speed_level(wpm)}`. Then the dedicated struct, its encoder overload and its branch in the accept check can go. The keyer clamps wpm to `kMinKeySpeed..kMaxKeySpeed` before converting. I'll put the conversion in one helper on the keyer so the two send sites can't drift apart.

I still need to check that the `SetValue` path encodes `KeySpeed` to the same 14 0C level. I also need to check that model acceptance for that value still depends on the model having a keyer, since the `cw_keyer` gate for it goes away here. The simulator test keys at 48 and then at 6, the two ends of the range. It should now send those speeds through `SetValue` and keep expecting an ack, keying while the text is sent, and an immediate stop on `StopCw`.